When markup_plain_text or markup_extent_of is handed invalid markup, it just returns false and gives no reason. The parser already knows what is wrong and where. Callers and tests should be able to get that reason, reported the same way markup_is_valid reports it, so a bad title or question can be explained rather than silently dropped.

Today markup_plain_text and markup_extent_of each run the shared parse with a null GError pointer. On bad input they return false and leave *plain or *extent untouched, and whatever parse would have reported is discarded. markup_is_valid already passes its caller's error straight through. The simplest fix is to give both functions a GError **error parameter and forward it to parse. That keeps the error domain, code and message identical to markup_is_valid's, so I don't need a separate mapping. The header comments should say that *error is set as markup_is_valid sets it, and that the output is still untouched on failure. I'll make the parameter required rather than defaulted, in line with the other error-returning calls changing alongside this one.

Every caller has to change. These include the question answers widget, title_of in recovery, the fuzz target, the layout test and the plain-text test. Most of them only want the fallback behaviour, so they pass nullptr. A test in the error cases should check that "<b>a & b</b>" fails with TRIALIX_ERROR_MARKUP, that the message mentions the line, and that plain keeps its earlier value.